The engine tests include their shared fixture as "core/testing/engine_fixture.h" and reach the metadata store through a member called `sqlite_store`. Both tie the tests to one layout and to one backend. The fixture header should be reachable as "testing/engine_fixture.h". The store the tests poke at directly should be known by a backend-neutral name, `meta_store`. The tests are parameterized, so the same cases could run against more than one metadata store, and there the SQLite-specific name misleads readers. Test behaviour and expected messages stay unchanged.

This file holds the parameterized VFS tests, `FsVfs`. It reaches past the `Fs` facade into the fixture's metadata store in several places. `CreateRefusals` runs a lookup hook that forwards to `lookup` and, when it sees "late", builds a second `Fs` on the same store and removes "/d" with `rmdir`. `TruncateOfAnEmptyManifestDropsIt` sets content straight to an empty manifest with `set_content`. `TruncateRefusals` sets `engine::kQuotaBytesKey` to "5000" through `set_config`. `LostCompareAndSets` flips content from inside a flush hook, and later calls `delete_inode` from a second flush hook. All of these name the member `sqlite_store`, and the file includes the fixture by its "core/testing/..." path.

The fixture is moving, and its store member is being renamed so that it no longer names a backend. These tests depend on the fixture's names and carry no logic of their own here, so the work is mechanical. I change the include to "testing/engine_fixture.h" and switch every `sqlite_store` use to `meta_store`. The sibling tests for the file API, rename and tree get the same edit. I could leave a `sqlite_store` alias in the fixture to shrink the change. But then two names would point at one store, the old misleading one would stay in use, and parameterized backends would still read as SQLite. A single name is cleaner.

Some things need care. Any call site I miss will fail to compile against the renamed fixture, so the compiler catches stragglers. The lookup hooks must keep calling the underlying store, now `meta_store`, and not the hooked wrapper. Otherwise a hook would recurse into itself, or stop behaving as the "other writer" in the staged races. The second `Fs` built inside the `CreateRefusals` hook must take `meta_store`, `faulty`, `clock` and `kRootIno` exactly as before, so it shares state with `fs`. Raw SQL helpers like `raw().rows(...)` in sibling files still assume SQLite tables. I leave those alone, though they probably need a look if a non-SQLite backend joins the parameter set.

Outside this file, the fixture header has to live where "testing/engine_fixture.h" resolves. The build's include paths and test targets probably need updating for that, and I still need to check them. The member declaration in `EngineTest` is renamed to `meta_store`, and any other test that includes the fixture has to follow.

No new test is needed. The existing assertions must hold unchanged, and they pin down that nothing moved but names. That covers `TooLarge` on the 6000-byte truncate under the 5000 quota, the conflict message after 16 lost compare-and-set races, and "not found: ino …" once the inode is deleted mid-truncate. A clean build plus a green run across every parameter instance confirms it.